Revealing a capture in the file manager uses whatever relative path the database row holds. A row from a restored backup or another program could point the file manager outside the library. Reveal should refuse such a path, the same way the copy, export and OCR commands will.

Right now `reveal_capture` looks up the row with `find_by_id`. It then passes `join_path(state.data_dir, row->rel_path)` straight to `app.process->reveal`, and the path gets no check at all. The other call sites that read stored files are moving from `join_path`, some with an `is_safe_rel_path` test, to `resolve_stored_file`. That helper also handles a folder along the way being a link. Reveal should use the same helper rather than its own string check, so that every command applies one rule. Otherwise reveal would accept paths that copy and export reject.

The `VELMORA_ASSIGN` on the resolved path makes reveal return the failure before it launches anything. The comment that the file manager's outcome does not matter still holds. It covers only the launch, not the path check. I need to include the header for `resolve_stored_file`. A test should pin down two things. A row whose `rel_path` escapes the data folder, by `..` or through a linked folder, makes reveal fail and never calls `reveal`. A normal row still reveals the resolved path and returns null.